Several of the database tool's functions that report success as a bool and fill in an error string each repeat the same try/catch block, one that stores the exception text and returns false. The functions should share one way of doing this, so their error reporting stays uniform and short.

Today check_database, load_demo, upgrade_schema, foreign_tables, missing_columns and create_schema each wrap their work in a try block. Each catches std::exception, writes e.what() into *error when error is non-null, and returns false. I want a single template, reporting_errors, that runs a body, returns true when it finishes, and on a std::exception does exactly that. I declare it beside one_transaction and define it after it. It catches only std::exception, as the old blocks do, so DbError and any other exception the library throws are covered the same way. Anything else still propagates.

The catch is that a lambda's return no longer leaves the outer function. load_demo's early exit for occupied tables and upgrade_schema's early exit at the current version become plain returns from the lambda. Both then reach the shared "if (report) *report = r; return true" tail, which keeps their behaviour. Tests should cover a thrown DbError filling *error, a null error pointer, and both early paths still filling the report.